The test fixtures each build their own scratch folder with a hard-coded /tmp mkdtemp pattern and clean it up by hand. They also spell out the control-table field lists (changer, settings, disc, catalogue) again and again. If the real table layouts change, the tests can silently drift away from what the program creates. Temp-folder handling and table layouts should come from one shared place.

Right now ChangerTableFixture builds its folder with a char pattern passed to mkdtemp. It never checks the result. The destructor switches the current path back and then calls remove_all. The constructor then defines the changer table field by field: DRIVELTR C 1, DISKNUM N 3, NDXFILE C 12. The same three fields show up again in the program test, the find test and the benchmark generator. The catalogue and disc layouts are duplicated across those files in the same way. I want one layout definition that both the tests and ControlTables draw on. Then a change to a column has to be made in one place only, and the tests cannot stop matching the real tables. So the fixture calls catalog::defineTable with catalog::changerLayout().

For the folder, I move the ownership into a TempFolder member. I declare it before folder_, so folder_ can be initialised from temp_.path(). Members are built in declaration order, so the folder exists before the constructor body creates CTL and changes into it. Members are destroyed in reverse order, which means temp_ is cleaned up after the destructor body has closed the table and restored previous_. That way we never delete the directory we are standing in. A test should confirm that the fixture still creates and reads the changer table through the shared layout.